The bond yield calculator reads and writes its iteration mode through the shared context's reports field. The financial calculator does the same with its question choice. Report state should instead be handed in explicitly by whoever registers the command, with the command table still wiring it up. The high-precision choice must still carry over from one run of the calculator to the next.

Right now askSettings takes the IterationMode from ctx.reports.iterationMode and marks the standard or high-precision radio in dialog 800 from it. bondYieldCommand passes only ctx along. The financial calculator reads and writes calcChoice through ctx.reports in the same way. I want that state owned elsewhere and passed in, so both bondYieldCommand and askSettings will take a ReportsState& next to the Context. That matches what financialCalcCommand, askInputs, showResult and chosenKind are getting. Context still carries shell and ports, with the menu and clock under ports, which stay as they are.

The header needs to include the reports state header so the new signature compiles. AddReportCommands has to take a ReportsState& too. It will register the bond and financial commands as lambdas that capture that reference, since the table entries are still called with only a Context. Capturing by reference means the state must outlive the table, which the caller probably arranges.

Tests switch to run.states.reports. IterationChoiceOutlivesTheCommand should still show that choosing high precision sticks after the command ends and that the next dialog opens with it marked.